Stored rows are moving off QVariant slots onto a more compact per-slot cell representation, but the filter expression evaluator only takes a row as a span of QVariant. Filtering a stored row would mean copying the whole row into a temporary list first, and that copy would be paid on every row scanned. Filters should evaluate directly against a stored row's values, giving the same results, including null handling, as they give against a plain list of values.

Today `evaluate` walks the node tree against a `std::span<const QVariant>`, and `valueOf` returns a const reference, either into that span or to the node's literal. `FilterExpression::matches` has only the span form. With `RowValues` now holding `Cell`s, which convert to QVariant through `toVariant()`, there is no span of QVariant to hand over. Building a vector with `toVector()` per row would work, but it converts every slot even when the filter touches one or two fields, and it throws away the benefit of the compact storage.

So I'll make `evaluate` a template on the row type and add a second `valueOf` overload that takes `RowValues`. That overload converts only the requested slot and returns a QVariant by value. In `evaluate`, `a` and `b` become `const auto&`. For the span path that is still a reference, and for the stored-row path it binds to a temporary whose lifetime is extended, so the comparison code below stays the same for both. `isNull` keeps checking invalid-or-null on the converted value, which should match the old behaviour as long as a null cell's `toVariant()` yields a null or invalid QVariant. That is worth confirming. I'll add a `matches(const RowValues&)` overload, which also needs a declaration in the header, plus the DataRow include. A test should run the same expressions over the same data through both overloads and check they agree, including comparisons that involve nulls, string fields, and literal-to-literal comparisons.